A label whose bar code has no data, such as an article without a bar-code key, prints silently with no code on it. The pre-print scan check should name the missing code and ask before printing, the same as it does for a code that will not read. An empty lot code the template does not require should still pass without asking.

Right now the page builder skips any code element whose text is empty, so it never reaches the page. `verificarCodigos` also skips elements without a symbol. Between them, a missing required code never shows up in the check. The lots-without-data case is why the skip exists in the first place: an article without lots must print nothing and ask nothing. So I keep the skip only for codes that are not `codigoObligatorio`. A required code stays on the page with a null `simbolo`. The check then reports it with an empty `esperado`, and `describirFallas` phrases that as "sin dato, no se imprime". I considered putting the check in the print dialog instead, but that would bypass the single place where failures are named.

The existing `SinDatosNoSeDibujaNada` test asserts that the element list is empty, and that is now false for a Code39 with fixed empty data. It should instead pin down that every element has no symbol and that the rendered page at 203 dpi is pure white, since nothing is drawn even though the element is kept.